In a narrow window, every panel of the main status bar shrinks to a tiny stub. The network state, visit counts, role, my status and the online operator count get cut to a couple of characters, and those are the numbers an operator glances at all day. Only the general status text should give way first. After it, the merchant login name and the operator ID may shrink, but no further than their designed widths. The short values should always show in full, and the status bar should still never push the window wider than the screen.

Right now `StatusPanelLabel` has one rule for every panel. `sizeHint` asks for the larger of the label's own hint and `designWidth`. `minimumSizeHint` caps the label's minimum width at a private constant, `kLeastPanelWidth`, which is 24 pixels. So when the window is narrower than the sum of all panels, the layout may squeeze any panel down to 24 pixels. That is what keeps the window from growing past the screen. The catch is that it treats a one-word counter the same as the free-form status message. Short, vital values get truncated just as readily as the long text that nobody misses.

The fix is to make the minimum a per-panel property. I'll add a `least` field to `PanelDesign` and a `leastWidth` member on the label, and copy one into the other in the `MainStatusBar` constructor next to where `designWidth` is set up. I'll also add a sentinel, `kWholeText` = -1, meaning "do not cap". In that case `minimumSizeHint` returns QLabel's own minimum unchanged, which for a plain-text label without word wrap is the whole text. Any other value caps the minimum with `std::min`, exactly as before. The status panel gets 24, which keeps today's behaviour for the one panel that really should collapse. The merchant login name gets 160 and the operator ID gets 140, the same as their design widths. The rest get `kWholeText`.

I considered just dropping the cap for most panels with a boolean. But the two name panels need a middle ground. Their text comes from the server and can be arbitrarily long, so leaving them uncapped could push the window wide again. Letting them fall to 24 would hide them entirely. An integer floor covers all three cases with one field, and because the value goes through `std::min`, a floor never raises a panel's minimum above what its text needs. A -1 sentinel can't clash with a real width. The private constant goes away since the value now lives in the table.

Edge cases. The panel with design width 0 ("今日访问量") is uncapped, so its minimum is whatever its text needs, and when it is empty that is probably close to zero. Uncapped panels whose text grows, such as a large visit count, will raise the window's minimum width. That is accepted because these values are short, but the total of the whole-text minimums still needs a check against small screens. One panel in the table is skipped with `continue` before a label is created, probably the network icon; assigning `leastWidth` only after construction is fine for that. The comments on the table and the class need rewording to say that only some panels give way. The tooltip and accessible-name fallback stays the way truncated text is still exposed.

A test should build the status bar and check each label's `minimumSizeHint().width()`. The status panel should be at most 24. The login name and operator ID should be capped at 160 and 140 even with long text set. The whole-text panels should match QLabel's own minimum for their current text. The test should also shrink the bar and confirm the short panels still show their full text.